Several sources drift from the project's formatting style, in this bridge test fixture and in related bridge, transport and discovery code. Some lines run past the column limit. Some if/else bodies sit on the same line as their condition. Trailing comments are misaligned. The files should come out the way the formatter emits them, so that formatting checks pass and later diffs show only real changes, with no change in behaviour.

In the test fixture, the fake webview's snapshot_png packs each branch of its if/else chain onto the condition line. The formatter puts branch bodies on their own line, so these should be too. The co_await of dispatch_bridge_call in send_report runs past the column limit. The lambda in call_async is split over three lines, but the formatter would keep its body on one line after the std::async arguments. Elsewhere there is the same kind of drift: long boolean conditions and call expressions in the bridge and transport code, the spawn_task lambda, misaligned trailing comments in the discovery test, and over-long initializer rows in the bridge argument tests.

My plan is to run the formatter over these files rather than edit them by hand. That keeps line breaks, continuation indentation and comment alignment consistent with its rules. The job is whitespace and line breaking only. Tokens, branch order and lambda captures must stay identical, so lock_guard placement, the snapshot_mode branches and the async capture of handler and args are untouched. No new test is needed. The existing bridge and discovery tests should still pass unchanged, and a format check on these files should report nothing.